An OPC UA scan today is bounded only by the limit on each request. A slow or endless server can keep a scan going for a very long time, and the caller has no way to stop a scan that is running. We want an overall scan time limit and a way for another thread to cancel a scan at any point: while a name is being resolved, while connecting, while a request waits for its answer. A time-out should say which limit ran out. After a cancel, the session and the channel should still be closed politely where the connection allows it.

Right now the socket layer takes a bare steady_clock deadline. Send_All and Receive_Exact each receive a single time point, and Secure_Channel::Deadline() builds that time point from Request_Timeout_Ms. Connect takes only timeout_ms. Every wait therefore knows one limit and nothing else. No wait knows when the whole scan must end, and none can notice that a caller on another thread wants to stop. Resolve has the same shape: it waits on a condition variable until its deadline in one go, so even a cancel flag could not be seen until the lookup finishes or times out.

My plan is to pass limits through the calls in place of the single deadline. The scan-wide part is one small struct, Scan_Limits, holding the end of the scan, its limit in milliseconds for the message text, and a pointer to an atomic cancel flag owned by the caller. Each wait then gets a Wait_Limit that pairs the request's own end with those scan limits. It ends at whichever comes first, and it produces the time-out reason itself, so the message says which limit ran out: the scan's overall limit or the request limit. I will move Clock into the header because these types use it. Limit_Text formats a limit as whole seconds when it divides evenly, otherwise as milliseconds. Remaining_Ms has to treat time_point::max() as effectively unbounded, because both ends default to it.

Cancel needs the blocking calls to wake up regularly. The code already hints at one option, which is to close the socket from the cancelling thread. That races with reads on the same descriptor, and it rules out a polite close afterwards. I would rather poll in slices: Slice_Ms returns the least of the two remaining times and a 50 ms slice. Resolve gets the same loop, waiting on its condition variable in slices and checking the flag between them.

The awkward edge case is a cancel that lands in the middle of a message. If nothing of the expected bytes has arrived yet, the stream is still aligned, so Cancelled_Error carries At_Boundary=true and the channel can still send CloseSession and CloseSecureChannel. A cancel mid-chunk leaves the channel unusable. If a request is abandoned at a boundary, its answer may still come in later. Abandoned_Request lets Receive_Message drop those chunks so they are not taken for the reply to the closing requests.

Closing must not inherit the cancel or an expired scan limit, or it would fail at once. Begin_Closing sets a flag so that later requests ignore both and use Close_Budget_Ms, 300 ms at most. The Secure_Channel constructor takes the limits, Session::Run fills them from the options, and Session::Shut_Down calls Begin_Closing. Session::Call checks the cancel flag and the scan end before each request until closing begins, and progress counters are updated while browsing so that a caller watching a long scan sees it move.

The tests should pin a few things down. A fake server step with a reply delay longer than a short scan limit should end with the "overall limit" message and not the request-limit one. A cancel raised once the server has received a given request (Wait_For_Step) should end the scan promptly, and the conversation should still show the close messages. A request timeout under the scan limit should keep the request-limit wording, with the limit text formatted as seconds or milliseconds.